Reading a link or owner number is slower than it needs to be. Links in the records are 55 characters wide and mostly trailing blanks, and each of those blanks is walked one by one. The goal is to pass over that padding quickly without changing any number that is read, including links whose digits come after long runs of blanks.

`LinkNumber` returns 0 for text of two characters or fewer. Otherwise it walks every character after the leading two, handling sign, point and digits. Blanks are passed over wherever they stand, which is why "** 1 2" reads as 12. Links come in at full width, so most of that walk is spent on padding. Since blanks never add to the value, trailing ones can be dropped before the walk. I plan to cut them from the end in blocks of eight with a `memcmp` against eight blanks, and only while at least ten characters remain. That keeps the `**` prefix intact, and the existing size check still sees what it expects. A single `find_last_not_of` would also work. The block compare is cheap, and any few trailing blanks that remain cost little.

The edge cases are at the block boundaries. "**" followed by exactly eight blanks drops to "**" and must still give 0. "**" with seven blanks and then "5" must not be trimmed, because its last eight characters are not all blanks. A digit after 40 or 44 interior blanks has to survive, and a minus sign still has to read as -3. The test pins these values on padded 55-character links and on two ten-character links, so the faster path is shown to return the same numbers as the character-by-character walk.